The page tests spell out every shown dialog as four separate checks on text, title, icon and buttons. Some of those checks skip the buttons entirely, including the sample-ledger reminder in the step tests. Expected refusals use hand-written try/catch blocks with a FAIL marker. This is noisy and easy to get subtly wrong. I want each dialog checked as one whole expected value, including its buttons. I want each expected refusal captured in a single statement that fails clearly when nothing is thrown, so the tests read as intent rather than plumbing.

In the step fixture, the sample-ledger test checks the reminder dialog through three separate EXPECT_EQ lines: text, title and icon. It never checks the buttons, so a change from Ok to OkCancel would slip through unnoticed. The malformed-ledger test wraps page.load() in try/catch. It calls FAIL() if nothing throws and inspects the FileError's file() and line() only inside the catch. The same patterns repeat across the theme and over-payment tests. Those use ADD_FAILURE instead of FAIL, so the tests are already inconsistent about how a missing throw is reported.

I want to compare the whole shown record against one Shown value. For that, the Shown record needs equality, and probably printing too, so that a mismatch still shows which field differs. Folding buttons in means the reminder now asserts Buttons::Ok. That should hold, but I must confirm it against the page code. For refusals, a shared support helper, refusalOf, takes a callable, runs it and returns the caught FileError. If the callable returns normally, the helper reports a failure. Since the caller holds e as a value afterward, the helper has to make sure a missing throw can't fall through silently. The test still checks kEvery and line 2, and still checks that the file is byte-for-byte unchanged.

The new header, support/refusal.h, gets included here and in the sibling tests. A separate StartedForm helper for the start-up boilerplate touches other files, not this one. The tests should pin the full dialog identity, and they should pin that a refusal happens at all and not just its contents.